Cancelling long background work, such as a Plot, should stop it at the next safe point even when its samples run on several threads. Cancellation is tracked process-wide today, so overlapping work on different threads can clobber or see each other's cancel state.

Today BackgroundWork keeps a plain std::atomic<bool> cancel_. Its worker thread opens a base::CancelScope, which swaps that flag's address into a single process-wide atomic pointer, and the destructor restores whatever was there before. Any thread then reads that one pointer. Two scopes open at once on different threads can restore in the wrong order. A thread that has nothing to do with the work also sees its cancellation. The pointer is global, not something a task inherits from the code that started it. I want the current flag to belong to each thread. Code that hands work to other threads, probably the sample executor, then has to carry the caller's flag over explicitly.

I'll make the flag a small cancel type and keep the current one in a thread_local. It gets installed through a wrapper that runs a callable with the flag in effect. BackgroundWork calls cancel() and cancelled() on it from its public API, and cancel() from the handle_events_until failure path. The wrapper covers before_work and work, as the scope did. The console listener and diagnostic capture now sit outside it, which doesn't matter because neither checks cancellation. Renaming cancellation_point means every caller has to be updated. The executor still needs a look to make sure it propagates the flag. A test should run for_each_sample with 1 and 2 threads and cancel the flag at sample 1. It should check that Cancelled is thrown, that sample 1 ran once, that at most threads+1 samples ran, and that sample 7 never ran.